A spreadsheet whose columns don't match the program's own layout opens the import mapping dialog with the rows as tab-separated cells and the header row skipped. The dialog does not treat that as a spreadsheet request. The preset combo box lands on "custom" instead of recognising the program or CASS preset. Choosing a preset also resets the separator and the skip count, so the preview breaks. The presets should keep a spreadsheet's tab cells and header skip.

Right now the dialog picks its starting preset by comparing request.mapping exactly against CassMapping() and ProgramMapping(table_roles_). PresetChosen then applies those bare mappings. For a spreadsheet request the incoming mapping has separator Tab and skip_lines set to the header row count, so neither comparison matches and the combo falls to index 2. If the user then picks a preset, the separator and skip count are replaced by the preset's own values. That splits the tab-joined rows wrongly and pulls the header into the preview.

I'll add a small helper in the anonymous namespace that takes a preset mapping and the request. When request.spreadsheet is set, it forces FieldSeparator::Tab and copies request.mapping.skip_lines; otherwise it returns the preset unchanged, so text files behave exactly as before. Both the initial comparison and PresetChosen go through it. PresetChosen reads request_, so the dialog probably already keeps the request as a member; that needs a quick check. I'm copying the skip count from the request rather than recomputing the header row, because the caller already worked it out from the sheet. The test builds a dialog from a real spreadsheet request and checks that the preset starts at 0, that the preview's first row is data and not the header, and that after activating CASS the choice still has Tab and skip 1 and the preview shows the x value in the right column.